The `solve` and `netlist` commands both take a single argument, a file or `-` for standard input, and both refuse `-` inside a batch because it would read the batch itself. Each command carries its own copy of these argument checks and of the choice between the opened file and standard input. The copies already differ only in the command name, and they can drift apart the next time one is edited. I want a single shared rule for how a "FILE or -" command gets its input. Both commands should keep their current messages and behaviour.

Today `solve` and `netlist` each start with the same block. It rejects an argument count other than two with CLI_USAGE and "<name> needs a file, or - for standard input". It rejects `-` when `cx.in_batch` is set. It calls `open_input` and returns its status if nonzero. It then binds `in` to `cx.in` for `-` or to the local ifstream otherwise. The only difference between the two blocks is the command name baked into the messages. That name is already `args[0]`, assuming the dispatcher passes the command word there, which is worth confirming.

I plan a helper, `command_input`, that does those checks and the open. It returns an `std::istream*` that is null on failure and reports the status through an out-parameter. The caller still owns the `std::ifstream`, because the stream must outlive the helper's frame and the returned pointer may point at it. I considered returning the status and filling an istream reference, but a reference cannot be reseated. I also considered returning a pair, but that is clumsier for callers. A pointer plus status lets the callers stay at four lines. The status out-parameter is needed because `cx.fail` returns the code to propagate and `open_input` may return codes other than CLI_USAGE. The caller need not initialise `status` to CLI_OK; the helper sets it on every path anyway.

Edge cases keep their current behaviour. Only `-` selects standard input, and a file literally named `-` still cannot be given. The batch refusal still happens before `open_input`, so `open_input` is never called for `-` in a batch. The messages must come out byte-identical, "solve needs a file…" and "netlist - inside a batch…", so `args[0]` has to be the bare command name. Tests should pin each message for both commands: wrong argument count, `-` inside a batch, a missing file giving whatever `open_input` reports, and a normal read from a file and from standard input. Any other command that takes FILE-or-dash should probably move to the helper too; that needs a look.